The shell's text helpers can give an instant as a full date-and-time or as a bare day, but not as date plus hour and minute. The new admin listing wants that compact "2030-01-01 12:34" UTC form for its timestamps, with seconds dropped rather than rounded.

Today `display_date` takes `display_date_time` and keeps its first ten characters, and `date_time_text` gives whole seconds in UTC. The admin command probably shows times such as `last_used_at` at minute precision. I'll add `date_minute_text`, declared beside `display_date`, and have it keep the first sixteen characters of `display_date_time`, following the same pattern. That keeps a single formatting path rather than a second calendar conversion. It assumes `display_date_time` starts with the "YYYY-MM-DD HH:MM" layout, whose date part the ten-character cut for the day already relies on. That is worth a quick check.

The test should pin down two things. First, seconds are cut off, not rounded: 1'893'542'399 is the last second of 2030-01-01, and it must read "2030-01-01 23:59", not roll over to the next day. Second, negative instants floor correctly: -1 must give "1969-12-31 23:59", so a pre-epoch value never produces a bogus minute.